Clip writing and reading get their cancel test from a process-wide provider. The user-interface library installs that provider, and it stays in place until shutdown. This makes clip operations hard to reason about. It also forces tests to install a global and then restore it, and any call can pick up a cancel test that was never meant for it. The cancel test should instead come from the caller with each clip write or read, and it should apply to that call only. When none is given, writing and reading must run uncancelled as they do today.

Right now the long-task cancel lives in an atomic global. InstallLongTaskCancel stores a pointer there, and GetLongTaskCancel returns that provider or a static null one that never cancels. TClipTextReader::ReadItems looks up the global provider each time it runs, and clip writing probably does the same. The clip text test has to install a TCancelAfter around WriteClip and Paste and then reset it to nullptr. If an assertion fails in between, the provider leaks into later tests. Nothing ties a cancel request to the operation it belongs to.

My plan is to pass a TServices object down and drop the global. TServices carries a longTaskCancel pointer that may be null, and LongTaskCancelOf(services) turns it into a reference, falling back to the static null provider. Both WriteClipText overloads, the TClipTextReader constructor and ReadClipText take `const TServices& services = TServices()`. The default means callers that don't care still compile and never see a cancel. The reader resolves its provider once, at construction, into a `cancel` member. The header has to say that the services serve only the reader's lifetime, because the reference must stay valid that long. I am removing InstallLongTaskCancel and GetLongTaskCancel outright, so every other user of them has to be found and moved over. Transpose and TTransposeNtnIdx must take services too. FindUntransposableItem can pass a default TServices because it touches no user object.

In the test, WriteClip and Paste gain a defaulted services parameter that is forwarded to the real calls. CancelStopsBothDirections builds separate writing and reading TServices. It must keep checking that a cancel after two polls still writes the end line and yields header, two items and end (four lines). It must also check that a cancelled read returns -1 while the items inserted so far remain. A second WriteClip made without services has to come out whole, which proves nothing global is left behind.